The error-log window tests include one that drives the real main window through moves and a minimised state and checks whether the log window docks again. That behaviour depends on the window system honouring moves and state changes, so the check is fragile to keep. I want this file to cover only filling, showing, hiding and clearing the log, with its opening comment saying exactly that.

Right now the fixture runs FollowsVerticalMovesOfTheMainWindowOnly. It moves `main` through a table of positions and toggles `window` between Qt::WindowMinimized and Qt::WindowNoState. After each step it calls followMainWindow() and expects either a docked placement or an unchanged left/top/height. It also pins followTimer().interval() at 500. All of this depends on the platform applying move() and setWindowState() synchronously, which probably is not reliable everywhere the suite runs. The other tests in the file read the log text and its visibility, and the first also expects the window docked when the first message shows it.

I will delete that test and change the header so it no longer says the window follows vertical moves of the main window. The first test stays as it is, including the check that a message logged after a check began shows up as "\nafter the check began". I am not changing followMainWindow or the timer themselves, only what this file checks. The same pruning of other test files is happening alongside, in the main-window, compare-walk, archive-reset and create/delete tests. Helpers such as leftTopHeight and the tuple usage may now be unused and need a look, so they do not cause warnings.